The resource tests for sprites, HUD pictures, levels and the story screens each start the game library without a display and point it at the built datafile themselves, then clear the path afterwards. The same few lines sit in every fixture, and in one sprite test that is not a fixture. New resource tests have to remember to copy them, and a test that forgets reads from disk instead of the datafile. The library and the datafile path should be set up once for the whole test program, so every test reads the game's resources the way the game does.

Today this file has a helper, `InstallGameLibrary`, that calls `install_allegro(SYSTEM_NONE, &errno, atexit)` once per process through a function-local static. `SpriteFileTest::SetUp` asserts that it worked and calls `orvel::SetDatafilePath(GEARHAVEN_BUILT_DATAFILE)`, and `TearDown` calls `orvel::ClearDatafilePath`. `SpriteFolders.AnimationsOfOneObjectMatch` repeats the install and the path setup inline and clears the path at its end. The HUD, level and story fixtures carry their own copies of the same setup. Having it in several places is the whole problem: each copy can drift. In the inline test, a failed `ASSERT` returns before `ClearDatafilePath` runs, so the path stays set for whatever runs next.

I want the install and the datafile path done once, where the test program starts, and kept for every test in the process. The other option the code suggests is a shared base fixture, but the plain `TEST` in this file would still need its own copy, and the per-test set-and-clear buys nothing because every one of these tests wants the same datafile. With that in place, `SpriteFileTest` becomes an empty parameterized fixture. The inline setup and the closing clear leave the sprite test, and this file no longer needs `<allegro.h>`, `<cerrno>` or `<cstdlib>`. The same trimming applies to the HUD, level and story fixtures.

One thing still needs a look: whether any test in the same binary relies on the datafile path being unset, for example one that reads loose files from disk. Such a test would now see the datafile. The existing checks should pin the behaviour down. The sprite descriptions and every frame they name must still load from the datafile, and the animations of one object must still share size, depth and hot spot.